The desktop test suite drives the same screens in several places, and each test spells out the gestures by hand. It finds the options box's widgets by name, clicks its page buttons, types into the scale fields, writes CSV and fake database files byte by byte, and fills the import dialog from a timer. The full-day journey test and a separate options test also both prove that the saved aspect of a chart stays with its own genre. The journey should read as a person's day, built on shared gestures, and be the one place that makes that claim.

The journey test's fixture has its own `action` lookup and its own way of driving the options box. It clicks `CmdPanel3` and `CmdPanel4` as tool buttons, selects and types into `TxtMin` and `TxtMax`, presses space on `ChkXGrid`, and searches for `CtlToolBar1` by name. The import step is the longest part. It creates and writes `nouvelle.csv` through a `QFile`, arms a `QTimer::singleShot` that finds the active modal `QDialog`, sets the line edit and every editable combo box, and accepts. It then walks all actions for the one whose text starts with "&Importer un fichier CSV". The refused-base step writes `faux.db` with another hand-rolled `QFile`. The same gestures already exist, or are being gathered, in shared test helpers: `page`, `taper`, `cocher` and `enfant` from the form-filling helpers, and a file writer under `commun_tests`. So this test is carrying a second, drifting copy of them.

I'll rewrite `changerOptions` on those helpers. It becomes `page(*boite, 3)`, two `taper` calls, `page(*boite, 4)` and `cocher` on `ChkXGrid`. The `PictureFond11` click and the toolbar lookup go through `enfant`. I keep the click on `Bouton4` through `widgetForAction`, and the deferred-delete flush after it, unchanged. `action` goes away in favour of `enfant<QAction>` on the window. The fixture's own static `enfant` in the pilot header is being dropped for a free `enfant`. I need to check that both forms I use exist with the assertion built in: one taking the window by reference, one taking the box by pointer.

The import dialog filling moves into the pilot fixture as `importer(f, csv, code)`, because the other desktop test imports too. Its timer lambda should capture the path and code by value rather than by reference, though it runs before `importer` returns, while the dialog opened by the action is up. The `ASSERT_TRUE` on the modal dialog only returns from the lambda, as before, so a missing dialog still shows up as a failure. The file writer must return the path it wrote, so that `ouvrirBase(ecrireFichier(...))` reads in one line. It also has to fail loudly if the file cannot be opened, which the old `ASSERT_TRUE(open)` did. I'll look at how it reports that. Includes for `QDialog`, `QLineEdit`, `QTimer`, `QToolButton` and `PastilleFond` then leave this file.

Once this test uses the same gestures as the options test, that test's `LAspectEnregistreResteAuxGraphiquesDuMemeGenre` mostly repeats the journey. It saves the aspect on an edition chart, sees it on another edition chart and after a relaunch, and checks it is absent from another genre. The journey already covers the save and, the next day, the reload. The one claim it lacks is "not in the other genres". The options test can drop that test along with the includes only it needed.

So in the refused-base step, after tracing `TypeGraph::Annee`, I add a check that `CouleurFond` is not 11, with a comment saying the other genre draws without the edition aspect. The test keeps its existing checks that points are drawn and no message appears.

The test must pin down a few things. The export still yields exactly one workbook, opened by URL. The import bilan text stays exact, and the new station appears in `ListeStations`. The refused base gives the SQLite message and keeps `exemple.db` in service. The year chart differs from the saved background, and the next day restores the aspect. If `enfant` or `importer` returns null or finds no matching action, the failure should name it and not crash.